The runtime's memory statistics give byte counts and peaks per category, but nothing shows how many records each internal list holds: objects, locks, auto objects, strings, timers, signals, observers and so on. Expose those counts so leaks and unbounded list growth can be told apart.

Today the statistics module keeps byte counters with peaks for objects, strings and resources, and VnMemoryPeak follows their sum. A growing byte count does not say which list is growing. The lists themselves are file-static: Objects, Locks and AutoObjects in this file, and gStrings, Timers, PostQueue, gRegistry and others elsewhere. So the statistics code cannot reach them. I am giving each owning file a small count function that writes its share into a shared VnRuntimeRecords struct declared in an internal header. VnCountRuntimeRecords then calls them all. Exporting the list heads instead would widen their visibility. Keeping a running counter beside every link and unlink would add a lot of touch points. Walking the lists on demand with VnListLength is slower, but this is a diagnostic query.

Here I only fill Objects, Locks and AutoObjects. The header must declare these fields and the per-file functions. A test should create and release objects, locks and auto objects and check that each count moves up and back down by exactly that many. It should also check that empty lists report zero.